Connecting to LibreOffice for a spreadsheet import has two problems. Starting the user's own office gives the caller no control over how long to wait. If the office never comes up, the import can sit there with nothing to tell the user. Reaching an office over a named pipe only works when the install sits at one fixed location, unless the environment already says where it is. I want both ways of connecting to find the office where it is actually installed. Starting the office should be bounded by a time limit the caller chooses, and either failure should come back as the usual clear error.

Today `SpreadsheetConnection::connectToUserOffice` hands the whole job to `cppu::bootstrap()`. That call finds, launches and waits for the office on its own terms, and nothing in this code lets the caller say how long that wait may last. `connectToPipe` works differently. It builds a process-wide local component context in `localContext()`, and if `URE_BOOTSTRAP` is not already set, it points that variable at a hard-coded `fundamentalrc` under one particular install prefix. It then resolves a `uno:pipe,name=…;urp;StarOffice.ComponentContext` URL through `UnoUrlResolver`. Both paths end in `desktopOf`, which creates the `Desktop` and queries it for the component loader.

So there are two faults. The start has no limit the import can rely on. The pipe path assumes one directory layout. These are really one concern: locating the office installation and getting a component context out of it, either by starting it or by reaching it over a pipe. That logic belongs beside the other office helpers, not inside the spreadsheet connection. I'll put it in an `OfficeStart.h` unit in the office import code, exposing `office::OfficeProgramFolder()`, `office::StartOffice(folder, limit)` and `office::ResolvePipe(pipeName)`. With that, this file drops its bootstrap and `UnoUrlResolver` includes and the `localContext()` helper entirely. It keeps only `desktopOf` and the `guarded` wrappers. I could patch the hard-coded path with a second fallback, or keep `cppu::bootstrap()` and add a timer around it. Both leave the discovery logic split, and a timer can't stop a bootstrap call that is already blocking. A start routine that takes the limit itself is the cleaner cut.

`connectToUserOffice` now takes a `std::chrono::milliseconds limit` and passes it through. Every caller has to supply one, so I still need to check each call site and pick a sensible value there. The error texts handed to `office::guarded` stay exactly as they are: "Could not start or reach LibreOffice" and the pipe message that names the pipe. Whatever the new helpers throw, whether the folder is not found, the limit expires or the pipe is unreachable, should still surface under those messages. The new helpers must throw something `guarded` already translates, and I need to confirm that in the helper unit.

There are edge cases. The office may be absent, which should fail fast rather than consume the whole limit. The office may launch but never accept a connection within the limit. A pipe name may have no listener. The old local context was a function-level static shared across the process. If `ResolvePipe` keeps a single local context, it must stay initialized only once even when connections are made from a worker thread.

Tests should pin down three things. A start that cannot complete within the given limit returns the start error instead of blocking. A bad pipe name produces the pipe error that quotes the name. Both paths still yield a working loader when the office is reachable. The limit behaviour is the part most worth covering, since it is the reason for the change.